Several lines in the receipt-recalculation code run past the column limit the project now keeps to, as do lines in other sources and tests. Long SQL string literals, the parameter bindings and the formula-engine construction are wrapped differently from how the formatter now wants them. That makes the sources hard to read side by side and leaves a formatting check failing or noisy. The wanted outcome is the same code reflowed to the narrower width, with exactly the same behaviour and the same SQL text sent to the database.

Today the code builds its statements and bindings on single long lines. The query that reads pending lines from RECIBOS starts with one long QStringLiteral and is joined to kCondicionRecibo and the ordering clause. TextoGuardarImportes returns the execute block text with .arg chained on the same line. Calculo builds its TFormulador with std::make_unique in one call, and it binds each saved amount with a long conditional expression. None of this is wrong. The lines simply exceed the width the formatter now enforces, so the fix is whitespace only. I let the formatter's style decide where each line breaks. The other option is to rewrite the expressions into shorter pieces, for example by pulling the SQL into more constants or naming temporaries for the bound values. That would mix a real change into what should be a pure reflow, so I avoid it.

The risk in a reflow like this sits in the strings. Breaking the line after QStringLiteral( must not split or re-join any literal. Otherwise a space between "from RECIBOS where " and the condition, or inside the execute block template, could get lost. I keep every literal byte for byte and only move it to its own line. For the binding of 2 * i + 1, the ternary stays the same and only moves as a whole to its own line. The same care applies to the other files that reflow with this one: the embargo balance query, the index definitions, the catalog query and the test's expected-value list. In the test file, the expected strings have to stay the same values in the same order.

Since nothing in the behaviour changes, no new test is needed. The existing receipt tests should keep producing identical amounts, which shows the SQL text and the bindings survived. Running the formatter in check mode over the touched files should then report nothing left to change.